When a session moves on or ends while its approval request is still parked, the agent behind that request keeps waiting for a verdict nobody can give any more. Such an agent should be let go without an answer, so it asks the user itself. The card's answer path should also learn whether a request was still waiting, so that a stale card can be withdrawn.

Today resolveApproval takes the parked reply out of approvalResponders_ under the lock and calls it with the user's allow or deny. When the id is unknown or already answered, it silently does nothing. No other path empties that map. So once a session store drops a request because its session responded, stopped or expired, the producer keeps waiting on the socket.

I'll add a release that takes the reply the same way and calls it with no verdict. That relies on the Reply taking an optional bool instead of the plain bool the bus tests pass today. Like resolveApproval, it invokes the reply outside the lock. I won't reuse resolveApproval with a fake deny, because that would put a decision in the agent's mouth. I'll also make resolveApproval return whether a reply was parked. The card callback can then withdraw the session's request instead of marking it answered.

Startup wiring has to change as well. The approval-ended handler calls the release, and the view model's answer callback returns that bool. The test needs to pin down four things. A released request gets nothing written to it. A later resolve on it returns false. A second resolve on an answered id returns false. The parked count drops to zero.